Today a saved estimate can be printed to PDF, with its estimate or its quantity statement, and the breakdown list can go to a spreadsheet. There is no way to get the estimate itself, with its breakdown and its 明細書 sheets, as an Excel workbook that keeps real numbers instead of printed text. Users want to export that workbook in two ways: from the window's File menu, and from the command line as "zantro --workbook DOCUMENT OUT.xlsx [--program-folder DIR]". The command line should pick the program folder's print style the same way the PDF commands do, so batch scripts and the window give the same result.

The entry point today sends "--pdf" and "--takeoff-pdf" to PdfCommand when printing support is compiled in. PdfCommand works out the program folder, which is the folder of the running image or, when it was found in PATH, the folder found another way. An explicit "--program-folder DIR" overrides that folder. Otherwise, when argc is 4, it lets ChooseProgramFolder pick the user's own folder. It then calls TakeoffPdfFromDocument or PdfFromDocument. The workbook needs the same folder handling, because its texts and layout come from the same print style. The cleanest route is to let PdfCommand take a third mode and not to copy that folder logic into a new command.

So I add a workbook flag beside takeoff and route it to EstimateWorkbookFromDocument(argv[2], argv[3], folder, std::cerr). I also extend the main() dispatch to accept "--workbook". The usage message currently hard-codes "OUT.pdf". For the workbook it should say "OUT.xlsx", so I build that part from the flag. The help text gets a line for the new form, and the function comment names the workbook. I do not fold this into the existing "--xlsx" command. That one appears to serve the breakdown list's spreadsheet export, it takes no program folder, and it runs after the printing branch.

Writing real numbers needs more than the printed strings. BreakdownRow and SheetRow carry only formatted text, for example "(" + amount + ")" for inner amounts or the reduction text prefixed to the price. The print model therefore gains optional numeric values and a Reduction flag, filled in alongside the text in ItemRow, BuildBreakdown and LineRow. The workbook writer can then put numbers in cells and apply number formats instead of parsing display strings. That module lives in printing/estimatebook.h. Its exact function name is what I call here, so the header include is needed.

For the window, InstallEstimateBook(w) registers the menu action. It sits in the same install callback as companions, breakdown list and help, guarded by ZANTRO_HAVE_PRINTING, as its header include is. The File menu gets a visible "見積書ブック出力" item. The hidden N188 Excel item stays as it is.

Edge cases to keep in mind: an argc other than 4, or 6 with "--program-folder", must print the usage with OUT.xlsx and return 2. With "--program-folder" the explicit folder wins and ChooseProgramFolder is not consulted, the same as for the PDF modes. Reduction rows keep their AmountValue positive while Carry is negative, so the writer must use the flag to show the reduction text. Tax rows carry the rate as QtyValue, not a count. Rows without a printed figure leave the optional empty, and those cells should stay blank instead of showing zero.

Tests should check several things. "--workbook" with a wrong argument count returns 2 and names OUT.xlsx. A sample document produces an xlsx whose breakdown and sheet cells hold numeric values matching the print model, including heading inner amounts, reduction lines and the total. "--pdf" and "--takeoff-pdf" behave as before. A model test should pin down that each row kind fills exactly the values it prints.